The abstract interactor interface hands out the full concrete presenter class. That ties every interactor and every script-side caller to the whole user-interface-kind class, with its run loop, image lists and dialogs. The script only needs to open an interactor's fixed windows and close all of its pages. The interface should expose just that much, so interactors and tests can depend on a narrow contract instead of the concrete presenter.

Right now this header forward-declares TPresenter, and TAbstractInteractor::Presenter() returns a TPresenter*. Any code that calls ShowPage or CloseAllPages through an interactor therefore needs the full presenter definition. TPresenter carries Run, Stop, message and dialog helpers and more, and none of that belongs at this level. I'll declare a small pure interface here, next to the message and dialog enums, holding only ShowPage and CloseAllPages with a virtual destructor. Presenter() will return that interface. TPresenter will derive from it and override both methods. Its ShowPage stays a no-op by default, and CloseAllPages keeps its out-of-line body. I'm not moving TPresenter itself into this header, because that would drag its image-list and dialog dependencies in too.

The doc comments move onto the interface methods, since that is where callers now look. With the TPresenter forward declaration gone from this header, every override of Presenter() in concrete interactors needs checking, because covariant returns still compile. Callers that used other TPresenter members through Presenter() will need a cast or another route, and that still has to be looked at. A test should check that ShowPage with an unknown page type does nothing, and that CloseAllPages releases page areas last-first when called through the interface pointer.